Several X11 UI tests each open the goods list (frm货品列表) from the main window and then click a given item's row to make it current. Each one repeats the same cast, row lookup and grid click. The tests that share the main-window fixture need one common way to open the list, with an optional item already selected. That way the tests stay short and consistent.

Today each test calls m_main->showWindow(u"frm货品列表"_s, commands::Show::Child) on its own. Those that select an item then dynamic_cast the result to masterdata::ui::GoodsListWindow. It looks up the code's row with test::keysOf(model).indexOf and clicks the centre of column 1 in the QTableView named "MSF". That means four files with the same GoodsListWindow include and three copies of the same click logic. I will move all of this into MainWindowFixture as a protected helper that takes an optional code. It returns the list as a QWidget*. It returns nullptr when the cast fails or the code is not listed, so most callers keep a single QVERIFY(list). With an empty code the helper only opens the list, which covers the tests that go straight to CmdADD or only need the window.

The GoodsListWindow and QTableView includes move into the fixture source, and the tests drop them. The helper cannot QVERIFY, because it returns a value, so failure has to travel through nullptr. That is a weaker message than before, but callers still fail at their own check. One caller passes the helper's result straight into clickButton without a null check, and that should probably get a look. After the change, the existing tests should still pass unchanged.